When a scene holds a node whose type was unknown at open time, the errors about it always say the type is one "which no loaded plug-in registers". That is false once a plug-in registering that type has been loaded after the file opened. The node is still kept as the file wrote it, but the message sends users looking for a plug-in they already have. The messages should tell the two cases apart, and in the second one explain that the scene must be reopened for the node to become its real type.

Two places build this wording. The first is noValue, which is thrown when something asks an unknown node for a value. The second is refuseUnknownInputs, which is thrown when a plug's value depends on an unknown upstream node. Both take the type from doc.typeName and add the fixed "which no loaded plug-in registers" clause. Neither one checks whether that type exists in the host now. A user who loads the plug-in mid-session, which the writer side now also accounts for, still gets told nothing registers the type. That sends them the wrong way, because what they actually need is to reopen the scene.

I'll put the wording in one helper in the anonymous namespace so both messages stay the same. The helper takes the document and node and returns the "type T, …" fragment. The late-plug-in branch needs a real type index, n.type != kNone, and qelhost::nodeTypeExists for the type name. Everything else keeps the old clause, which covers a node whose type field is unset. The rest of each message stays as it is. A test should open a file with a node of an unregistered type and read a value from it, checking the old wording. Then it should register the type without reopening, read again, and check the new "loaded after the file opened" note. The same check should run through a plug fed by that node.